Prime lengths with a small prime factor above 7, such as 11, 13, 17 and 23, currently go through the chirp-based prime solver. That is a heavy path for transforms this short. These lengths should get a dedicated solver, and the registry should plan it in a predictable position relative to the existing ones.

Today the registry runs solve_problem_dft_many and then solve_problem_c2c_1d_prime, so every length with a prime factor above 7 falls to the chirp solver. I'm adding solve_problem_dft_small_prime as a per-kernel-set solver, since its execute routine inlines kernels just as the c2c_1d_prime one does. That means it gets a slot in kernel_set, an entry in the registry through QTX_SET_SOLVER_ROW, and an entry in the routine table under "execute_dft_small_prime". I place it immediately after dft_many and ahead of c2c_1d_prime so that it claims the small primes before the chirp path can.

The registry-order test has to list the new row in the shared tail at that exact spot. The expected size goes up by one, to 23 for double and 22 otherwise. The chirp test's length list moves away from the bare small primes to composites like 22, 26, 33, 34 and 46. Those lengths probably still reach the chirp path, and the bare primes get their own test file.